The console has no way for an administrator to edit the shop's settings, and no way to reprint the last receipt after a bill is printed. Both are wanted as windows from the main window's menu, with shop settings kept to administrators. Dates in the report window also follow the machine's locale. They should always appear in Chinese, like the rest of the console.

The forms header declares eleven windows in ConsoleForms. CreateForms builds them all at start, with the main window as owner, and nothing else in the console creates windows later. So the two new dialogs, the shop settings and the receipt reprint, belong in that struct. I forward-declare TShopDlg and TReceiptDlg and create them after AddUserDlg, keeping the creation order the header promises. The reprint dialog has to hold the last receipt. Connecting BillForm's receiptPrinted to ReceiptDlg's Keep inside CreateForms keeps the bill form from knowing about the dialog. The header comments now say thirteen windows and that creation forces Chinese display whatever the locale. Because of that, UseChineseDisplay has to run before the first window is built.

On the main window, ShopSet starts disabled and follows IsAdministrator, the same as UserMgr. Tests should check both captions, that ShopSet is off before login and tracks admin afterwards, and that the report's FromDate reads with 年, 月, 日 and 星期 even under a comma-decimal locale. The screenshot list also needs ShopDlg and ReceiptDlg added.